When a database run ends with notes, the run-notes window always opens as a real modal dialog, even when message boxes are routed to a hook for tests. Headless tests then block or miss the notes. When a hook is installed, the notes should go to it as a single message box: the headline plus each note. The on-screen window should stay as it is otherwise.

ShowRunNotes builds a resizable wxDialog named "run_notes". It holds a static headline, formatted from IDS_DATABASE_RUN_NOTES with the note count, and a text control listing the notes. It shows this dialog no matter what. Tests that install a message box hook to capture prompts get nothing from this path, and a modal dialog waiting for input will likely stall them. I want the headline computed first. Then I check whether a hook is active, and if so I send the notes through plat::gui::MessageBox as one informational box, joining the headline and each note with newlines, and return before any wx window is built. The header exposes only SetMessageBoxHook, so I read the current hook by swapping in an empty one and then putting the returned hook straight back. That is slightly awkward, but it changes no state.

Routing through MessageBox, rather than teaching tests about the custom dialog, keeps one capture point for everything a run shows. The existing desktop test that actually reads the notes window on screen must then clear the hook explicitly. Otherwise the notes would go to the hook and the window would never appear. Other tests should probably assert that the captured text starts with the headline and carries each note on its own line.